When the disk is full, signing in or finishing registration looks successful, but the profile is never stored. The user is signed out again at the next start. The sign-in should fail instead, keep the previous user, and tell the user to free storage and retry.

Today the register screen's didRequestComplete calls CurrentUserHelper::shared().login(this, user), and login only refuses a null user or one without a token. It calls saveUser, which returns no result. If the profile plist cannot be written, the app still broadcasts the login and the screen shows kRegisterDone, even though nothing was persisted. The only error this screen can show is AppError::parseFailed(), which is the wrong message for a storage failure.

I'm giving login an optional out-parameter for the save reason. A bare bool would not let the screen tell "no token" apart from "disk full". I'll keep parseFailed when the reason is empty and show kProfileNotSavedText otherwise. The login screen's didLoginOk needs the same treatment so the two screens stay consistent. The helper also has to roll back to the previous user and write the profile before the keychain token. A test on a filled tmpfs should check that login fails with a reason, nothing is broadcast, and the stored file stays byte-identical.